Plain listing (no --json, no --explain) is slower than it should be on large inputs. Every instruction goes through the same path the richer modes use. That path builds display text the plain listing never prints, writes hex one digit at a time and grows a string before each write. The plain output must stay exactly as it is today while doing much less work per line.

A separate problem affects hex-text input. When a bad line is met, bytes already taken from earlier lines but not yet listed, such as a trailing partial instruction, are dropped. They should be listed as if the input had ended there.

Today the Lister runs every walked instruction through Emit. Emit fills a DecodeResult and calls BuildDisplayLines, which produces both an instruction line and a bytes line. It then appends to text_ through AppendListingLine, which formats the address and every byte with PutHex one nibble at a time. Drain flushes once text_ reaches kFlushThreshold. For plain listing the bytes line is thrown away and the DecodeResult is not needed at all. The per-line cost is dominated by work whose output nobody uses, plus string growth and byte-by-byte formatting.

My plan is to give the Lister a fixed output buffer sized at 64 KiB plus one maximum listing line. Drain flushes whenever the next line might not fit. The plain path then writes straight into the buffer through a new PutListingLine, which calls BuildInstructionLine directly into place. For hex I build a constexpr table of "XX  " entries, so one 4-byte copy places a byte and its blank. The column is pre-filled with blanks first, and each later pair overwrites the trailing blank of the one before. The bytes column is 2 + kListingBytesWidth + 2, and the last of the 15 pairs ends exactly at its edge, so the 4-byte stores stay inside it. kListingLineSize has to cover the worst case: 8 address digits, the column, kDisplayLineSize, and 12 for "  ; " plus 8 target digits. If BuildInstructionLine returns null, I fall back to strlen of what it wrote. I considered keeping a std::string and just reserving more, but that still pays for the append and size bookkeeping on every line. A raw buffer with a single bound check is simpler.

The --json and --explain paths still need the full record. EmitWithRecord keeps building them in text_, which keeps its capacity between calls, and then copies the result into the buffer, flushing first if it would not fit. An explanation can in principle exceed the whole buffer. In that case it goes straight to fwrite after the flush, so order is preserved. Explain also has to produce its listing line through PutListingLine into a local array, because AppendListingLine goes away.

PutListingLine needs the mode without a separate argument, so the walker stamps is32BitMode into WalkedInstruction and the Is32BitMode accessor is no longer needed. Any remaining callers of that accessor or of AppendListingLine need a look. While I am in the walker, the target loop over up to three operands becomes a check that operand 0 is Relative and that operandCount is 1. That relies on every relative branch carrying exactly that single operand, which I should confirm against the decoder's operand tables. Otherwise some target comments would silently disappear.

For hex input, ListHexLines currently calls Flush on a parse error. Flush only writes out the text already formatted. Bytes still held by the walker, such as an incomplete final instruction, never get listed. Calling Finish instead drains the walker as at end of input, so the last partial instruction shows as "(truncated)" before the error message.

Tests should pin down that plain output is byte-for-byte unchanged. That means covering 16- and 32-bit addresses, 1-byte and 15-byte instructions, truncated tails, upper and lower case, and branch targets, including wrap at the mode width. They should also cover many lines crossing the buffer boundary, and an --explain or --json run long enough to force flushes. Finally, a hex file whose bad line follows a partial instruction should still list that remainder before the error.